The main window and dialogs show a single small icon built from an XPM, and the tray icon is a separate low-resolution picture. As a result, title bars and the tray look blurry or wrong at other sizes. The program's icon should appear sharp in every size the desktop draws it, and the tray should show the same icon. While a task runs, the tray icon should carry a visible mark so the state stays clear.

DesktopTray's Add and Modify currently take a single wxIcon and store it in image_. A tray icon at one fixed size can only be scaled by the desktop, so it blurs at sizes like 22 px. The windows already want to hand out a whole icon bundle. I'll have Add and Modify take a wxBitmapBundle and keep image_ as one, so the tray picks the nearest size itself. Building one icon per size at the call site would just move the problem there. The early returns stay as they are: Add still refuses when the icon is already added or no tray is available, and Modify refuses when nothing is added.

The header then needs wx/bmpbndl.h and a read-only image() accessor, so tests can see what the tray was last given. The main window builds its idle and task bundles from the program's icon bundles. I'll add a test that checks three things: the window's icon sizes, that the busy tray icon at 22 px has the orange mark in its upper right corner, and that leaving task mode restores the idle image.